When a script's last statement is a Sentence, the adventure scene fades out right away and the player never gets to read that final line. Also, a mistyped Wait can sleep the game loop for a very long time. The last sentence should stay on screen until the player reads it. A single Wait should be bounded so a slip in a script cannot freeze the game.

Right now AdventureScene::update starts fading out as soon as `ended || statements.isEmpty()`. Once the final Sentence has been consumed, the queue is empty, so the scene pauses the BGM and moves to kFadingOut while the sentence display is still typing or waiting for a page turn. I'll make the empty-queue case also require that the sentence display is back at kIdle. `ended` and the bomb button should still end the scene immediately, so I'll put the skip into its own bool and test it directly rather than relying on the cleared queue. That keeps the skip working even while a sentence is showing. The header comment needs to describe the new end conditions.

For Wait, parseInt can return anything, and clock->sleep blocks the loop with the window unanswered. I'll clamp the value with std::min against a named constant in the header, set to 5000 ms. The existing `ms > 0` check still drops negative values. Tests should cover two things. First, a script ending in a Sentence stays in kRunning with no request until a button press, and then it fades out. Second, huge, negative and normal Wait values together advance the clock by exactly the cap plus the normal value.